When a batch or line-list render has two outputs whose names differ only in letter case (for example out/Take.wav and out/take.wav), the plan accepts both as separate files. On Windows and macOS, where file names ignore case, they are the same file, and the second render silently overwrites the first. The plan should refuse such a pair up front, with an error naming both outputs, before anything is rendered.

Today planBatch catches true clashes by putting each output's FilePlaces::key into the `taken` map. That key is device and inode when the file exists, and the resolved path when it does not. Outputs that do not exist yet are therefore compared as exact paths. "Take.wav" and "take.wav" get distinct keys on a case-sensitive filesystem and pass, even though they would collide for a user on Windows or macOS. I want the plan to refuse this the same way on every platform. Probing the filesystem would not do that, because it only tells us about the machine we are running on.

So I'll add FilePlaces::caseFolded, which lower-cases the resolved path. Then I keep a second map, `folded`, from that folded name to the first output that used it. The exact-clash check stays first, so a real duplicate still reports "also renders to". Only when that check passes do I report the case clash, naming both outputs. That branch comes ahead of the own-input check. tolower is byte-wise, so non-ASCII case pairs probably won't be caught. planLines needs the same check, reporting the earlier row. A test should cover both a line list and --in with --name. It should expect exit code 2, the "differ only in case" message, and no output folder created.